Today a key pressed on a form, with no text or list box focused and key preview off, goes to the form's own key handler. So the window's handler and the table canvas cannot be told apart. The window's handler should see keys only under preview. Keys that no focused box takes should go to the drawing surface.

Clicking should move the keyboard focus: onto a text or list box that is pressed, or back to the surface when a canvas tile is pressed. A disabled box is pressed through and does not take the focus.

Separately, on a display with no window manager a window the model holds minimised can stay in view and still take input. Such input should first restore it, with its resize running as it would for a person.

Right now DeliverKeyDown calls OnKeyDown first when keyPreview_ is on. It then goes to the focused TextBox or ListBox. Otherwise it falls back to OnKeyDown again, but only when preview is off. That reuse of one handler for two roles is the problem. Canvas code that wants stray keys must pretend to be the form. With preview on, it gets keys ahead of the focused box. I'll give Form a separate OnSurfaceKeyDown for the fallback and keep OnKeyDown strictly as the preview handler. If the preview handler zeroes the key, the usual rule should still stop it there. The form snapshot code copies and restores each handler, so it has to carry the new one too. The Qt test that listens for plain form keys moves to the surface handler. The header comments should say that a null FocusedControl means the surface has the keys.

For the minimised case, I'll add InputArrived, which restores through SetWindowState(0) only when windowState_ is 1 and the window is Visible. That way OnResize fires the same way it does for a person, and a hidden window stays minimised. DeliverKeyDown and the pointer Press and DoublePress paths call it. The pointer side also needs to move the focus on a press. Tests should cover preview on and off against box, list and no focus, including a swallowed key. They should also check focus after clicks, and the restore count and the hidden-window exception.